The program is about to play real sounds instead of staying silent, but the FAC form's cue sounds go straight to the sound player. They bypass the program's shared sound handling, so they could play when other sounds would not. All cues should behave consistently.

Today frmFac::playCue builds the full path by joining m_services.programFolder with the file name. It then calls m_services.sound.playSound on it directly. That was harmless while main wired in a SoundPlayer that did nothing. Main now constructs a SystemSoundPlayer, so this call will actually make noise. Any general policy around playing sounds would be skipped here. That policy probably includes honouring the user's sound option, and I still need to confirm exactly what the modGeneral helper checks.

I will keep the path building exactly as it is and hand the sound service plus that path to modGeneral::playSound, which needs its header included. I will not add a check inside frmFac, because that would duplicate the rule. Other forms that call the player directly probably need the same treatment, so I will search for them. A test should use a recording SoundPlayer and check that a cue is played with the right path when sound is allowed, and not played when the general rule says no.